The View > Language menu does nothing today: picking a language neither switches the interface nor remembers the choice. Users want to choose a language and see menus, tooltips and titles change at once. A first start should follow their system locale, and the choice should persist.

Right now CMainFrame::OnCommand knows the recent-file range and the FrameCommandTable entries. A language item's id finds no handler, so the click falls through. IsCommandEnabled likewise answers only from the table, so those entries are probably reported disabled. The language ids form a contiguous block, cmd::kLanguageFirst to cmd::kLanguageLast, just as recent files do. So I'll route that range the same way, by subtracting the first id to get an index for a new OnLanguage, and report every language item as always enabled. Adding a table entry per language would not fit, because the count comes from the available languages.

Around this I need the language menu object, made before the actions, and a RetranslateUi that refreshes action texts, popup titles, bars, the untitled playlist's name and the window title. Reselecting the active language should do nothing. SaveFrameState should store the active ISO code instead of echoing back the stored one. Tests should pin the range bounds inclusive on both ends, that a pick of the already active index does nothing, and that a saved playlist keeps its own title.